Published double variables can be written with non-finite values (NaN or infinity) by whatever else reads and writes them by name, and the module's own reads then pass those values straight into its logic. Every double this module publishes should keep its last finite value wherever the module reads it. A plain double should no longer be publishable by mistake, in this table or any other module's.

Right now this file defines its own Published struct holding a name, a type code and a void* address. VcVarsRegister walks the 37-entry kPublished table and calls register_var_by_name with each entry. Because the address is an untyped pointer, any double can be listed. Nothing makes the module's later reads of that double hold a finite value once an outside write puts NaN or infinity into it. Several sibling modules repeat the same local struct, sometimes with the fields in a different order, so the hole appears in each of them.

I'll use the shared frame::host::PublishedVariable for the table entries and register each one through frame::host::Publish. Its constructors take only a PublishedDouble*, int32_t* or uint32_t*, so an entry pointing at a bare double stops compiling. A runtime check would only catch the mistake once it happens. The HYDRO_RP_* doubles listed here must therefore be PublishedDouble wherever they are declared, and I still need to check those declarations. The two address comparisons in the loop that zero SpoilersHPosToEQ and FlapsCmdFSUToEQ before they are published must still compile against the new address field. The table order, which the comment says is the publish and withdraw order, stays as it is. Unregistering stays by name through unregister_var_by_name. A test should pin down three things: a plain double entry is rejected at compile time, a non-finite write to a published double reads back as the previous finite value, and the variables are registered in the same order as before.